The per-page description struct that list pages hand to ListPageBase is called ListPageSpec, and every page stores it as kSpec. That name does not say what the struct holds: a page's record layout and how to parse it. Rename it across every list page so the name reads as a layout, leaving behaviour unchanged.

Right now each list page, SubEncode included, builds a constexpr ListPageSpec named kSpec in an anonymous namespace and passes it to the ListPageBase constructor. The struct bundles the page code, the RecordTable, the NullTextRule, and in some pages a ChannelKey plus more settings. What it really describes is how a page's records are laid out and read, so "Layout" names it better than "Spec". The rename affects only names, not values. ListPageBase's constructor parameter and the struct definition itself probably have to be renamed in their own headers too, and I still need to check that.

I am renaming the type and the local constant together and consistently, so no page mixes kSpec with ListPageLayout. Designated initializers (.type, .table, .nullRule) keep their member names, so those initialisers stay valid. A type alias for the old name would let the change land gradually, but it keeps the vague name alive, so I am doing a clean rename in one step. The compiler catches any use I miss. The existing page tests should pass unchanged, with each page still picking up its page code, record size and null rule exactly as before.